The render tool only draws its progress bar when standard error is a terminal. Our tests always send standard error to a file, so none of the terminal behaviour is exercised. Nothing checks that the bar is wiped before messages are printed, that it is cleared when the run ends, or that it is not left half-drawn when a render is cut short, for example by a crashing plug-in or a signal. The test fixture needs a way to run the tool with standard error attached to a real terminal and collect everything it wrote there, so these cases can be covered.

Right now `start()` spawns the tool with `posix_spawn` and redirects descriptor 1 to `outPath()` and descriptor 2 to `errPath()`, both plain files. Because of that, the tool's `isatty(STDERR_FILENO)` check is false, and `showBar` can never be set in a test. The progress code is being reworked to clear the bar in its destructor and before printing lines. The test plug-in is also gaining a mode that raises a signal from the second block on. So I want tests that see the tool's real terminal output. I'll give `start()` an optional `errorsTo` path that replaces `errPath()` for descriptor 2 and leave every existing caller as it is. On top of that, a helper opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and passes `ptsname()` as the path the child opens for standard error. I'm choosing this over `openpty`/`forkpty` because those need libutil. Shelling out to `script` would add an outside dependency.

The main trap is that the terminal buffer is small. If I only read after the child exits, a chatty child could block on write and never exit. So I set the master to non-blocking and loop: `waitpid` with `WNOHANG`, `poll` for up to 20 ms, then drain with `read` until it returns nothing. Once the child has exited I do one last poll with a zero timeout and drain whatever is left. A failed spawn (`pid <= 0`) skips the loop entirely. The helper throws away the exit status, so it only answers with the text. Afterwards it closes the master and removes the stdout file.

Tests built on this should allow for the terminal's own processing: newlines probably come back as carriage return plus line feed, and the bar redraws with `\r`. They should pin down that the bar appears at all, that it is blanked out before any message and at the end, and, probably using plug-in mode 5, what is left on the terminal when a render stops part-way.